The test helper that clicks a control and waits for the program's event loop to end leaves its two-second fallback timer pending once the loop has ended. That stray timer can later end a different test's event loop with the wrong exit code. A test that closes a window through its frame's close box has the same problem, written out by hand. Both kinds of test should wait for the program's own end without leaking a timer, and both should go through one shared helper.

Right now clickToExit queues two QTimer::singleShot calls on qApp. One runs click(control) at once. The other calls QCoreApplication::exit with -2 or -1 after 2000 ms. Nothing owns these timers, so if the program exits on its own first, the 2000 ms one is still queued. Its lambda also captures the local `clicked` by reference, and that local no longer exists by then. When a later test enters QApplication::exec, the old timer can fire and end that loop with this test's code. The close-box test in the other test file copies the same pattern, with `exit(-2)` as its limit, so it carries the same risk.

I want the timers to live only as long as the call. I'll write a private toExit that takes a std::function<bool()>. It creates two single-shot QTimer objects on the stack, connects them, starts one at 0 ms and one at 2000 ms, runs exec, then settle(). When the function returns, the timers are destroyed, so nothing stays queued. clickToExit becomes a thin wrapper around it. A new closeToExit looks up windows.view(window) and counts the action as done only if the view exists, is visible and close() returns true. I add <functional> for std::function. The close-box test then becomes a single QCOMPARE against 0. A test should pin down that a normal exit returns the program's code, and that a later exec is not ended early by a leftover timer.